The unit-graph kernels (the dimensionless-graph file method, the triangular graph and the Rational Method) show their own dialogs while they compute. When the excess totals zero they pop up "No Excess Rainfall", and the Rational Method warns about a C outside its range. This ties pure computation to the UI, so the kernels cannot be driven or fuzzed without a dialogs object. I want them to compute and report outcomes only. The run should decide what to tell the user, and the messages the user sees should stay the same.

Each of the three unit-graph methods takes a `common::Dialogs&`. `convolveUnitGraph`, `triangleGraph` and `rationalGraph` each add up the excess and, when the total is exactly zero, call `dialogs.message` with `common::msg::kNoExcess` and return `std::nullopt`. `unitGraphFile` only passes its dialogs through to `convolveUnitGraph`. `rationalGraph` also warns at the top with `kCWarning` when `c == 0 || c > 1`, and then it carries on computing. So the kernels are the only place these two messages come from. That is why a caller, a test or a fuzz target has to build a dialogs object just to call them. The same thing is being done to the hydrograph file reader, which now hands back its messages in a result. These kernels should follow that move away from UI side effects.

For "No Excess Rainfall" the signal is already in the return type. An empty optional means the excess totalled zero. I can check whether any other early return in these functions also produces nullopt, because if one does, the empty optional would stop meaning only "no excess". So each kernel simply returns `std::nullopt` on that test, and the run in the runoff controller shows the message when it gets nothing back. I will update the header comment to say that the run, not the method, tells the user "No Excess Rainfall". The rest of the contract stays as it is: the hydrograph is unchanged when nothing comes back, and a failure part way leaves what the method had built.

The C warning is different. It is not an outcome, because the method runs on regardless. I could have added a messages vector to `GraphResult`, but that fails on the path that matters. When the excess is zero there is no result, yet the warning still has to be shown first. Another option is to compute the range check at the call site with a copy of the condition. That risks the two copies drifting apart. So I am exposing a small `[[nodiscard]] bool rationalCOutOfRange(float c)` in the header with the exact same test, 0 or above 1. The caller checks it before `rationalGraph` and shows `kCWarning`, which keeps the order the old code had: warning first, then possibly no excess. Negative C stays outside the warning, exactly as before. I am not changing that here.

Edge cases: the sums compare against exactly zero, so the condition for showing the message is the same one the kernels used. `unitGraphFile` still takes its early path for a missing or unreadable graph file, and I have to confirm that this path does not depend on the dialogs parameter I am removing.

Outside this file, the header drops its `common/dialogs.hpp` include and updates the four signatures. Every caller must stop passing dialogs. That probably means the run function in the controller, which is being reworked to collect `BoxWrites` and to `tell` kernel messages; the existing tests and fuzz targets need checking too. The controller must show `kNoExcess` whenever a method returns nothing, and it must check `rationalCOutOfRange` before the rational method runs, so the user sees no difference.

Tests should pin down several things. Each method returns nullopt and leaves the hydrograph untouched when the excess totals zero. `rationalCOutOfRange` is true for 0 and for values above 1, and false for 1 and for values in between. At the run level, a zero-excess storm still produces "No Excess Rainfall" exactly once. A rational run with C out of range still shows the C warning before any no-excess message.